Pressing F1 in the consultation's financial data window ("Dados Financeiros da Consulta") does nothing today. It should open the manual at the topic for this window, the same way the program's other dialogs are now getting context help, so users can find guidance where they are working.

TfrmFinanceiro::buildWindow sets the object name to "frmFinanceiro", sets the title and builds a QVBoxLayout with a QFormLayout, but it never listens for F1. The menu window used to keep its help action disabled, and the program is now gaining a shared helper in common/helpkey.h that binds F1 to the manual. So I am wiring each dialog to it: backup, password, reference table, date, next appointment, confirmation, patient, configuration, history and this one. I call installHelpKey(this, "TfrmFinanceiro") at the very start of buildWindow, right after setObjectName.

I pass the class name as the topic key, not the object name. The two differ here by the leading "T", and the other dialogs also pass their class names. This window has no tab control, so unlike TfrmPaciente and TfrmConfig it needs no callback for a current page. A test should check that F1 in this dialog asks for the "TfrmFinanceiro" topic.